On the store page the "ADD TO CART" button's lettering runs into the button's rounded right end. In the small window, where the picture is shown at half size, the end cuts into the text. The label should stay clear of that end at every window size so it reads whole.

Right now pushButton draws a lamp near the left of the face, then centres the label in the face trimmed by 22 design pixels on the left only. On the right, the text box runs to the face's edge. That edge sits under the body's rounded end, so wide labels like "ADD TO CART" reach into the curve. When the picture is halved for the small window, the last letters look clipped. I'll trim 6 design pixels off the right of the text area as well. The label stays centred in what remains, and its size rule, jmin of 13 and 0.55 of the face height, is unchanged. I could shrink the font or narrow the whole face instead, but that would change every button's look and the lamp placement for no reason.

The pictures are baked resources, so the add_to_cart images probably need regenerating. A test should scan the off picture and check two things: the light, unsaturated lettering pixels end at least 6 pixels before the opaque body's rightmost pixel, and they still reach past the picture's middle.